The C++ sources do not share one layout. Namespace openers and class braces sit on the same line in some places and on their own line in others, one-line function bodies appear, and some lines run long. I want one consistent style across the project so that future diffs show only real changes.

In this file, the `corvalen` namespace opens with its brace on the same line. `QtDesktopShell::openUrl` is written as a one-line body. The registry path literal in `installedProgramFolder` sits on a line longer than a line width of about 100 columns, which the other reflowed files suggest is the target. Nothing here behaves badly. The problem is that it does not match the Allman-style braces and wrapping wanted everywhere. I reformat it to match the other files that are reformatted with it. Namespace and function braces go on their own lines, short bodies are expanded, and over-long calls are wrapped. I do this by hand rather than tuning per-file exceptions, because the aim is one rule everywhere.

Behaviour must not change. The `QStringLiteral` is only split onto its own line and its text stays byte-for-byte the same, so the concatenation with `executable` is unchanged. The preprocessor blocks for Windows also stay intact. No new test is needed. The existing suites only have to build and pass as before.